Archive members with long names are never matched during extraction. Entry names are read into a fixed-size buffer, so a name of 300 characters comes back truncated and without a terminator, and the wanted file is missed. Any name length a zip can store should match and extract correctly.

Right now extract_archive reads each entry's name with unzGetCurrentFileInfo into a char array of 256 bytes. It then looks that buffer up in `wanted`. When a stored name fills the buffer, minizip cuts it off and writes no terminating NUL. The lookup then works on a truncated string, or reads past the end of the array, and the member is never found. The fix is to size the buffer from the entry itself. I call unzGetCurrentFileInfo once with no name buffer to get info.size_filename. Then I call it again into a std::string of size_filename + 1 and trim the string back to size_filename. A larger fixed array would only move the limit.

Both call sites, after unzGoToFirstFile and after unzGoToNextFile, should share this logic through a small helper, and a failed status from either call still has to propagate. For the test I'm adding a decode case that requests a 300-'n' member under an "f/" path with a 192 size. The archive holds that name, and the case should extract with no error codes.